Reading a JSON message listing currently builds the whole document in memory before checking anything. A huge listing costs memory and time even when it can never fit in a message file, which holds at most 32767 records. Some malformed input also gets a poor or missing reason: a number too large for its field, an integer beyond the 64-bit signed range, or a null byte partway through. The reader should stop as soon as the listing is clearly too big, saying which entry goes past the limit, and should give each of these faults a clear reason naming the entry and field.

Right now `readObjects` calls `nlohmann::json::parse` on the whole text. A callback refuses repeated keys. The code then walks the finished array, turning strings and integers into an `Object` and refusing anything else. Only `parse_error` is caught. An overflowing float such as 1e309 probably raises a different library exception and escapes that catch. An unsigned value like 18446744073709551615 passes `is_number_integer` and probably wraps when read as `long long`, so the entry checks then blame the wrong thing. Worse, nothing stops a listing with far more entries than a message file can hold. All of it is parsed and kept before any entry is looked at.

I want the reading to check each entry in one pass, when its object closes. Then cost grows with what the listing holds, and reading halts at the first entry past the record limit. Keeping the DOM and counting entries afterwards would not fix the memory cost. Adding a callback to the existing parse would still leave the number handling awkward. So the message code needs the message file's record limit, and needs `<limits>` for the range checks. One consequence is that a malformed entry now fails before any trailing garbage is seen. The old syntax-error case, an incomplete `{"kind": "text"}` followed by junk, would report missing fields. That case needs a complete entry before the junk, and the expected syntax error then falls at byte 63.

The tests should pin down several new reasons: "el número está fuera de rango" for the 1e309 float and the huge unsigned value, "byte nulo en el byte 63" for an embedded NUL, and the existing "debe ser un texto…" reason for a nested array value. A non-object second entry should still give "la entrada 2 no es un objeto". Another case builds one entry more than the limit and follows it with unparseable text. It expects the reason naming 32767 and entry 32768, which shows the trailing text is never reached.